The lighting effects "strobe", "breathing", "color_cycle" and "rainbow_wave" can be chosen but never animate, because nothing in the process drives them. Once the lighting module is installed, these modes should actually run on the hardware, so users see the effects they picked.

Right now process_argb_services() fills ensure_effect_engine with an empty lambda, and a comment says the effect engine joins there once it is built. Everything that asks the services to make sure the engine runs gets a no-op. So animated modes are stored and saved, but no thread ever renders or sends their frames. The engine itself now exists in a separate unit. Its parameterless ensure_effect_engine() builds the process engine and starts one detached thread, and only if the module is installed. So the process services should simply forward to that function instead of inlining any logic. Keeping the service as a std::function lets tests swap it out.

Wiring it in has a side effect. Any test that calls every command through the real services would now check for this machine's lighting module and might start a thread. The handler test that walks all commands needs to stub ensure_effect_engine with an empty lambda, the same way it already blanks lighting.output. The engine's start-once guard and module check are best pinned down in the engine's own tests.